When I open the print layout designer and start the courier editor from it, I can't add or change a courier there. The editor never learns what rights I have, even though the main window knows them. I want the editor started from the designer to respect my courier rights. A courier I add there should come back to the designer selected and ready to lay out, with its default form size. I also want it confirmed that a form picture that won't load gives an error message, and that the label layout stays usable anyway.

Today TMainForm::PrintSetupClick builds a TSetFastNamePrintForm and fills its courier query, but it passes no user rights along. newCourierClick in the print form builds a TSelectFastNameEditForm with the database, the courier query and a picture callback, then calls exec and selectCourier. The editor's Rights are never set, so they probably stay at whatever a default TUserRights holds. That likely means add and edit are refused. So the editor opened from the designer can't add a courier, even for a user who may.

The fix follows the path the rights already take. The print form gets a public TUserRights CourierRights member, with an include of the user-rights header. The main form copies its own CourierRights into it before showing the form. newCourierClick hands it to editor.Rights before exec. I could have the print form look the rights up itself, but the main form already holds them. Passing them in is one line on each side, and a test can set them directly on the form.

Most of my effort goes into tests in the LayoutDesigner fixture. The second covers adding a courier. It opens the designer, sets add and edit in form->CourierRights, and uses actInNextModal on the editor. Inside, it presses F5 to start a new record, types a name and presses F8 to save. While the new record is pending, placedCount must be 0, because a courier being added shows no labels. After the editor closes and the form is cancelled, the query has to sit on the new courier by FAST_NAME. Its width and height boxes must read 120 and 220. Adding a field with Button_Right1 must store exactly one layout row under the new FAST_ID and show a visible label. That proves selectCourier picked the new courier up and the designer works on it straight away. The ASSERT message prints the port texts, so a refused save shows why.

The first test covers a picture that won't load. I mark courier A's PICTURE_EXTNAME as '.JPG' and write a truncated JPEG header into the picture folder under A. Then the designer has to report 快递单图片装载过程发生错误 as its only message, and ScrollBox1 must not claim to show a picture. The label must still be visible and draggable: a 20-pixel drag stores 57 in the layout row. A picture failure must not block the layout work.

To write that file, the test needs the fixture's m_pictures temporary directory, which is private now. I make it protected next to form. The test also needs includes for QDir, QFile and the editor's header. Other places that open the print form or the courier editor may also need the rights handed over. I still need to check whether any exist.